When the in-process host peer detaches from the simulated board, its link keeps running. It goes on trying to push bytes onto a line that is no longer connected, and nothing tells it the transport is gone. The link should fail cleanly when the peer detaches, and no more bytes should reach the line afterwards. Tests that drive the device's shell through a fresh client per connection depend on this. The frames-from-device counter on the peer is no longer needed and should go away.

Today `HostPeer::Line` builds its `host::Link` with a writer lambda that captures nothing and calls a static `to_line`. That function looks only at `intercom_peer_queued()` against `kLineWindow` and takes as much as fits. It never checks `attached_`. When `detach()` runs, it clears `attached_` and calls `attach_intercom_peer(nullptr)`, but the link is not told anything. It keeps its state and may keep handing bytes to a writer whose line is gone, or wait on a peer that will never answer.

I'll make `to_line` a member so it can see `attached_`, and have the lambda capture `this`. When the peer is detached it returns 0, so the link sees no room and nothing leaks onto the line. That alone would only stall the link, so `detach()` also calls `link_.stop(host::LinkError::TransportFailed, "detached from the board")`. That gives the link a definite failure with a readable reason, not a silent hang. Capturing `this` in the writer is the same pattern the frame observer already uses, and the link is a member of `Line`, so the lifetimes match. The `if (!attached_) return;` guard at the top of `detach()` means a second detach won't stop the link twice. I still need to check that `link_.stop` doesn't try to write through `to_line` during shutdown; if it does, the guard makes that a no-op.

The `from_device` counter in `observe` and `HostPeer::frames_from_device()` are dropped, along with the declaration in the header. Any remaining callers need a look. A test should pin down that after detach the peer's status reports the transport failure, and that no further bytes reach the line.